Today the income report is built whole in memory before any of it is printed. On a large ledger with details, that means holding every line and every ledger page touched. The text output should instead appear as it is composed and use bounded memory. It must stay identical, line for line, to the report built the normal way.

Right now ReportIncomeScreen::build composes the entire IncomeReport, and the CLI's text path then prints f.report.textLines(). Every ReportLine is kept, and with details each entry's ledger row is read, so memory grows with the ledger. I can't print lines the moment they are made, because a section's heading line takes its totals only after the details under it are composed. So the composer has to hand lines to a sink once a section is complete. Then it clears its own lines and, after enough detail entries, lets the ledger pages go. The sections and totals should still be filled, so receipts and the section list stay usable.

The test needs to pin down exact equivalence. For each option case in the existing golden loop, I build the kept report and also build through the screen with a sink collecting lines. Then I compare the count and each line's text, printedTotals and bold, in order. I also check that the screen's form has no lines left, that receipts match and that the section count matches. The dialogs check must still find no messages.